The stacked bar works only with a mouse. A keyboard user cannot move between sectors, select one, or open a sector's context menu, and a screen reader gets nothing useful from it. The hover state after a layout pass can also be wrong. Each box checks the pointer against itself while the boxes are still being placed, so the result can depend on the order, or on where a new box briefly sits before it moves into place. I want the bar to take focus, with a clearly visible mark on the focused sector. Keys should do exactly what a click and a right click do, and hover should be decided once, after the boxes are in their final places.

Today the box owns its hover check. `setFrame(frame)` reads `QCursor::pos()` and forwards to an overload that sets the geometry and then calls `recheckPointer(globalPointer)`. That calls `mouseEntered()` or `mouseExited()` depending on whether the point falls inside `rect()`, and both of those push a highlight change to the bar. `updateLayout` reads the pointer once and passes it to every box, but each box still decides and reports on its own while its neighbours may not have moved yet. In the loop, `box->show()` also comes before `setFrame`, so a new box is shown at its default place first. That is the bar's top left corner, and Qt can send it an enter event there.

I am moving the decision to the bar. The box's `setFrame` only places the title, sets the geometry and repaints. Both `recheckPointer` overloads and the two-argument `setFrame` go away, along with the `QCursor` include. The bar, once the whole pass is done, picks the single box under the pointer and drives the highlight and the popup. I could keep the per-box check and only reorder the loop, but that still runs many enter and exit notifications per pass. It also cannot allow for an ancestor clipping the bar, which the bar can judge and a box alone cannot. I also need to check that nothing else calls the removed overloads.

For the keyboard, the bar handles keys on its focused sector. Those keys have to go down the same paths as the mouse. So I lift the body of `mouseReleaseEvent` into a public `click()`, which flips `m_selected` and calls `changeSelection(this, false)`. I lift the body of `contextMenuEvent` into `openMenu(globalPos)`, which keeps the early return without a menu, the `QPointer` guard around `toOpenMenu`, and the `exec` at the given position. The event handlers become thin callers. `mousePressEvent` keeps accepting only the left button, and it now also tells the bar through `boxPressed(this)`. The bar probably uses that to move its focus onto the pressed sector.

The focus ring is drawn by the box, since the box is where the sector is painted. `setFocusMark` returns early when nothing changes, and otherwise stores the flag and updates. In `paintEvent` the ring comes after the border. It resets opacity to 1.0 so it stays at full strength on a dimmed box. It draws a translucent black 4-pixel pen under a white 2-pixel pen, so it reads on any sector colour. It is inset by min(5, width/4), so it sits inside the selection border and still fits on narrow boxes. That means the brush must be `Qt::NoBrush` even when `m_borderWidth` is 0, so I set it once before the border branch instead of inside it. Otherwise the ring would be filled with whatever brush the title or background left.

The header changes with this. The `setFrame` comment should say that the bar re-checks the pointer after the pass. The recheck declarations go, and `click`, `openMenu`, `hasFocusMark`/`setFocusMark` and `m_focusMark` come in. The bar gains its focus handling, its own `recheckPointer`, and the accessibility hookup.

Tests should pin down several things. `setFrame` alone no longer changes the highlight, even with the pointer over the new frame. `click()` toggles selection and reports it exactly as a mouse release does. `openMenu` with no menu does nothing, and a box destroyed during `toOpenMenu` does not reach `exec`. `setFocusMark` with an unchanged value does not repaint. A press on a box reaches the bar before the release.